Long renders come out broken. The writer always produces a plain WAV file, and WAV records its sizes as 32-bit byte counts. Past about 4 GiB, which is roughly 3.1 hours of stereo float at 48 kHz, those sizes wrap, and players and editors then see only minutes of a multi-hour render. Output that fits should stay an ordinary WAV file. Output that may not fit should still come out as a file readers can open in full. If more audio arrives than a plain WAV file can hold, the render should fail with a clear message rather than leave a corrupt file.

Today `AudioFileWriter::open` always asks libsndfile for `SF_FORMAT_WAV | SF_FORMAT_FLOAT`. Then `write` passes frames to `sf_writef_float` without keeping count. Nothing stops the data chunk from growing past what a 32-bit size can record, so a long render yields a file whose header lies about its length. The writer cannot pick a better format because it does not know how long the render will be.

I'll give `open` an `expectedFrames` argument. The render command already has the reader, so it can pass `reader->getFrames()`. In the writer I work out bytes per frame as 4 times the channel count, clamped to at least 1, and compare the expected frames against a data limit of 0xFFFFFFFF minus 4096, leaving room for the header. If the render is known and fits, it stays a plain WAV file, so existing output is unchanged. If it is too long, or its length is negative (unknown), I use RF64 and turn on `SFC_RF64_AUTO_DOWNGRADE`. libsndfile then writes a WAV file when the output stays small, but that file carries a WAVE_FORMAT_EXTENSIBLE header. I chose this over always writing RF64 because many tools read RF64 poorly. I chose it over always using auto-downgrade because that would change the header of every normal output.

One case remains. The input may announce a length that fits and then deliver more, for example from a side chain or a file with a wrong header. So I keep `written` and a `frameLimit`. The limit is the WAV capacity in frames when the plain format was chosen, and the largest int64 otherwise. `write` rejects a block that would pass the limit and returns the message "more audio than the input announced, too much for a WAV file". I test with `frames > frameLimit - written` so the check cannot overflow. Both counters are reset in `open`.

Tests should check several things. A short known length gives a plain WAV header, and a negative length gives the downgraded extensible WAV. A length just over the limit picks RF64, and the threshold depends on the channel count. Writing past an announced fitting length fails with that error.